A rare character in a QZ archive is a GIF drawn into one character's cell. A GIF of a few dozen bytes can declare a picture of 7000 x 4600, and today that much room may be made for it. Each time an entry names the character, it may also be decoded again. Such pictures should be refused from the GIF header and show as text. Each character's picture should be decoded once and shared for the life of the loaded archive, so that a hostile or much-named character cannot cost large amounts of memory or time.

FQzClass::GetPicture gives a QImage for an item found by Find. As far as I can tell, it decodes the stored GIF bytes on every call and trusts the size the header declares. An entry that names the same character twenty times pays for twenty decodes. A header declaring 7000 x 4600 asks for a picture far beyond anything that fits a character cell. The fix belongs in the archive class. It should read the GIF's declared size first and return a null QImage when that size is larger than a cell is meant to hold. Successful decodes should be kept per item, so repeated calls hand back the same QImage and its cacheKey matches. Loading another archive through LoadArchiveFrom must drop those kept pictures, or a name reused in the new archive would return the old image.

The test builds an archive with hostileGif(7000, 4600) next to a normal 16 x 16 GIF. It checks that the big one is null and the small one has the right size. It checks that two calls share one cacheKey. After reloading with a 4 x 4 "ok", the new size must come back. The entry builder and the standalone picture loader probably need matching changes, and those still need a look.